The ATRAC3 stream-decode tool no longer builds. The decoder creation call now requires the DSP kernels the decoder runs and a log for its messages. The tool should keep decoding blocks exactly as before, on the standard kernels and without printing anything.

Today atrac3_decode_blocks builds the extradata from the layout and calls atrac3_create with only channels, block_align and the extradata pointer and size. The header now declares atrac3_create with two more parameters: a const DspKernels& that must outlive the decoder, and a const Log&. The old four-argument call no longer matches any declaration. The header only forward-declares DspKernels, so this file also has to include dsp/kernels.h to get default_dsp_kernels().

This is a tool, not a library entry point, so I won't thread kernels and a log through atrac3_decode_blocks's signature. Several other tool and test call sites do the same and pass default_dsp_kernels() with a default-constructed Log{}. That keeps the decoder on the standard kernels and quiet, as it is now. default_dsp_kernels() returns a reference held beyond the decoder's lifetime, probably a static, which satisfies the outlive requirement. The null check on the returned decoder stays as it is. The existing stream-decode tests should keep passing unchanged.